On Windows, two things go wrong with paths and error text. First, an error that std::filesystem reports (usually the C library's errno) is looked up as a Windows code. A folder that is really a file then reads "Bad unit" and not "Not a directory". Second, a user folder with non-ASCII letters such as "José" is read in the C runtime's locale and becomes mojibake. Error messages should carry the text of whoever produced the code. Text and paths should convert as UTF-8 both ways without throwing.

Today there is only system_error(std::uint32_t), which treats any number as a system code. On Windows, callers that catch a std::filesystem failure seem to pass ec.value() into it. That is the cause of the bug. std::filesystem on Windows often reports generic_category (errno) codes, and errno 20 looked up as a Windows code gives "Bad unit" where it should say "Not a directory". I'll add an overload that takes std::error_code. For system_category it forwards to the existing lookup. For any other category it keeps category().message() and the code's own value. That way the SavePng "blocked" test can require exactly "Not a directory (os error 20)". I still need to find where save_png and the other callers build their messages, and switch them to pass the whole error_code instead of the bare value.

For paths, fs::path(std::string) and path::string() on Windows go through the ANSI code page, so "José" comes out garbled. I'll add path_from_utf8 and utf8_from_path as the one route between the two. They convert through UTF-16 and replace invalid input with U+FFFD instead of throwing. Using u8path or u8string doesn't fit: u8path is deprecated, and u8string returns char8_t in C++20 and can throw on bad surrogates. On Linux a path is just its bytes.

The tests should pin down several cases. A generic ENOTDIR keeps its C-library text. A system-category ERROR_ACCESS_DENIED matches the text of the uint32 lookup, and its message differs from the generic category's message for the same number. A mixed path, with accents, a curly quote and an astral emoji, round-trips exactly and differs from the narrow fs::path form. A lone surrogate and invalid UTF-8 each become U+FFFD, and an empty path gives "". Tests elsewhere probably need updating to use the new helpers in place of .string().